When a user types a non-ASCII character into a hex box, the result code depends on how many bytes the character takes in UTF-8, not on what the user typed. For example, "1é" is reported as too long instead of as a bad digit. Each typed character should count as one character, and any non-ASCII character should be rejected as a non-hex digit.

Right now ParseHex passes text.toStdString() straight to ParseHexPair. That string is UTF-8, so "é" becomes two bytes, and ParseHexPair's length and digit rules see more characters than the user typed. That is how "1é" ends up as too long, when it should be a bad digit. I want to leave ParseHexPair alone, since it works on narrow strings and has its own tests. Instead I'll build a narrow string with exactly one char per character. I walk toUcs4() rather than the UTF-16 units, so a character outside the BMP still counts as one. ASCII characters pass through unchanged, and every other character becomes '?', which can never be a hex digit. I avoid toLatin1 because it would hand ParseHexPair bytes at 0x80 and above, and I'd rather not depend on how it treats those.

A test should pin down the following cases, each with its code:
- "1é", "é" and "éé" are bad digits.
- "1éé" is too long.
- "a" followed by a no-break space is a bad digit.
- Fullwidth "ｆ" is a bad digit.
- The empty string is a bad digit.
- "Fa" parses to 0xFA.

The test should also check that `out` is 0 whenever the code is not ok.